Status and message texts are looked up with bare integers. Some are local constants like kTextClockReport = 88, some are shared constants from a status-texts header, and some are literals such as GetLangText(0). Nothing ties a number to the string it picks, and the same number gets declared again in several action files. Headers for watch commands, disk files and config blocks are also split across folders that no longer match what they hold. Text lookups should name the text they want, with one place that defines each one. Includes should point at where each piece now lives.

Right now this personal-graphic action file reports failures through app.GetLangText with kTextWatchWriteFailed, kTextCannotWrite and kTextFolderNotUpdated. Those are ints that come in through core/app/StatusTexts.h. Sibling files such as the clock actions, the collector and factory setup add their own anonymous-namespace ints on top of that. Nothing stops two files from disagreeing on a number, or a typo from quietly showing the wrong sentence. I want GetLangText to take a scoped TextId enumeration. Each call site then names its text, for example TextId::WatchWriteFailed, TextId::CannotWrite or TextId::FolderNotUpdated, and the compiler rejects a stray int.

The scoped enum fits better than just moving every constant into one shared header, which is the path StatusTexts.h already started. A shared int header still lets any integer through, and it keeps literals like GetLangText(0) legal. Once TextId exists, StatusTexts.h has no purpose, so I drop its include here. Its other users and the header itself probably need a look. At the same time I point the includes at the reorganised layout: Format.h goes to core/base, and ClockFile, ConfigBlock, WatchCommands and WatchDiskFiles go to core/watch. Nothing about behaviour should change. The EventsSuspended guard, the early returns on WriteConfigBlock or WriteFile failure, and the autoConfirm check before asking "OverWrite it (Y/N) ?" all stay as they are.

Every caller of GetLangText in the project has to move over too, along with the language-table loader that maps TextId back to its string index. A test should pin the mapping: each TextId must resolve to the same string that its old number did. That matters most for the ones these files use, including PlugInAgain and ProgramName.